On a drawing with hundreds of shapes, every repaint of the surface is slow. That covers the still view, the start of a drag and exporting to a bitmap, because each shape is painted one after another on a single thread. I want these repaints to use the machine's cores so that the surface stays responsive. The pixels must not change: the still view, the cached background during a drag and the saved bitmap should look exactly as they do now. Selected shapes' handles must keep the brush the shape before them left.

Today paintEvent paints the background and then calls drawing_.PaintShapes straight on the widget's PainterCanvas whenever nothing is being moved. During a move, it fills dragCache_ once by painting the background and then calling Draw on every visible, unselected shape in a loop on one thread. Both paths are serial and grow with the shape count. Drawing::SaveToBitmap does the same with DrawToBitmap. Painting into a QImage lets the work split into horizontal bands on worker threads. So I want a Drawing::PaintShapes overload that takes a QImage and a ShapeCanvas for state, and the Draw loop for the drag cache should become a list passed to a banded painter.

The hard part is that canvas state leaks from shape to shape. The pen, brush and font left by the background, and by each shape, affect what comes next, for example the handles of selected shapes. The state canvas therefore has to hand those values in before the first shape and get them back after the last. That is why a small background lambda paints into an image-backed PainterCanvas and then copies pen, brush and font into the caller's canvas. An image only helps at a device pixel ratio of 1. On a scaled screen I keep painting straight on the widget so that the resolution stays right, and I clear frame_ and dragCache_ there. The frame image is reused and is only reallocated when the size changes.

A test should fill the surface with a few hundred mixed shapes, some of them selected and some of them text. It should compare a grab of the widget with a single-pass paint through one canvas, both when still and mid-drag. The drag case should compare against the staying shapes drawn with Draw and then the moved one drawn with DrawSelected on its own canvas.